The client cannot carry out any of the server's file-writing or file-fetching requests: opening, writing, closing, moving, chmod, converting or deleting a workspace file, and sending or checking one. Each of these calls hits the dispatcher's "unregistered" report, so syncs and submits fail. The client should handle them.

Today the dispatch table has entries only for the resolve, edit and input services, plus the few handlers declared above them such as OnOpenUrl and OnWriteVarPartial. Any server call like client-OpenFile or client-SendFile probably finds no entry and ends in the dispatcher's "Internal function ... unregistered!" report. The table's comment prefers that to a stub that pretends to succeed, so I need real handlers, not placeholders. I am writing them in two new source files, one for the write, move, chmod, convert and delete services and one for send and check. This header has to declare their entry points, OnOpenFile through OnCheckFile, so the table can reference them.

I reuse one handler for each open/diff, write/diff and close/diff pair instead of writing separate diff variants, because the mechanics are the same. ClientUser also needs a ShowConverted declaration for the new code. Tests should cover an open, write and close sequence that replaces an existing file through the temporary file beside it and commits only on close. They should also cover noclobber refusing a writable file, and a digest mismatch on an existing file being reported instead of overwritten.